After the Game Directory's Apply succeeds, it stores the executable caption "HL.exe" from its label. The rest of the program then shows that caption to the user as the file's name. Two places do this: a later Apply of a wrong folder says "HL.exe can't be found in …", and launch errors say the same. The real file is "hl.exe", and a retail game ships "cstrike.exe". Messages should name the file as the game ships it, whatever case was stored, so users look for the right file.

Right now TRep::Valide_HLExe builds its error from UInit::HLExe directly. BuildLaunchCommand also falls back on UInit::HLExe when GameProgram finds no program, and MissingGameProgram compares against it. A WindowsGameProgram helper already exists in an anonymous namespace, but it returns HLExe as stored. Once Apply has stored "HL.exe", every message echoes that casing. File lookup ignores case, so the game is still found. The problem is only the text the user reads.

I'll move WindowsGameProgram out of the anonymous namespace and declare it in the header so the dialog can call it. For dedicated it returns "hlds.exe". Otherwise it maps a case-insensitive match of "hl.exe" or "cstrike.exe" to that stock name, and returns HLExe unchanged for anything else. I could lowercase HLExe when Apply stores it, but that would not help with values already in the registry. It would also change what gets persisted, so I fix the display side. The launcher fallback and the MissingGameProgram comparison both switch to the helper, so the two stay consistent.

Tests need to pin this down. In this file, after the first Apply stores "HL.exe", a second Apply on an empty folder must report exactly NotFound(empty). I'll factor the open-type-apply steps into an ApplyFolder helper, and the existing no-executable test can use it too. Launch cases with a stored "HL.exe" must still say "hl.exe", both for the missing-wine case and the missing-file case. The main window's empty-window note also needs a check with "HL.exe" in the registry.